Counting a file's characters, lines and bytes today needs the whole text in memory, and CR LF pairs are found by a second search over the text after the main tally. For a big file that is wasteful when only the counts are wanted. I want a file's counts taken by reading it a piece at a time, big files split across two threads. The result must match counting the whole text exactly, whatever the piece boundaries, and the count should also say whether the text held stray non-UTF-8 bytes. A failed read should report its errno, and a file that ends early should count what was there.

Right now `countText` calls `tallyText` for code points, LF line ends and the CP932 byte length. It then loops with `find("\r\n")` to count CR LF pairs, which it subtracts from both characters and bytes. `TextTally` has only three fields. `tallyPart` first runs `isValidUtf8` over the whole string to decide whether to take the checked path. All of this assumes one contiguous string. The only way to count a file is probably to map it and populate its pages.

Both the CR LF search and the up-front validity check need the whole string, so neither works over pieces. I will move both into the single pass. `TextTally` gets `crlfs` and a `valid` flag, and the AVX2 loop gets a CR mask. A pair is an LF bit that matches a CR bit shifted up by one, and a one-bit carry covers pairs that cross a 64-byte step. `countText` and a new reading counterpart then share one `countsOf` that turns a tally into `Counts`, including a stray-bytes flag.

The reading tally takes a size and a read callback. The callback returns bytes read, 0 at the end, or -errno. The callback keeps the function testable without real files. For a big input it splits the range in two and tallies the halves on separate threads. Combining the halves needs an `add(next, crLfBetween)` that knows whether a CR ends the first part and an LF starts the second. I prefer this to mapping and calling `tallyText`, because only the tally is wanted and the pages never need to stay resident.

The edge cases all come from the cuts. A read can end inside a multi-byte character, between a CR and its LF, or next to a stray byte. The split point between the halves can fall in the same places. A lone `\xe3\x81` or a bare `\x81` must still count as stray units the same way they do in the whole-text tally. A failed read must set the error, and a source shorter than the stated size must end the tally there without an error.

The tests pin this down against `tallyText` as the reference, comparing all five fields. The first test runs 500 random texts of up to 59 pieces. The pieces include CR, LF, CR LF, Japanese, half-width kana, an emoji, Greek, `\xff` and truncated sequences. Each text is read through a callback that returns 1 to 7 bytes at a time, so cuts land everywhere. The same test builds a 17 MiB string, which is big enough that it should take the two-thread path. A CR LF, あ, 🙂 or `\xff\n` is placed 0, 1 or 2 bytes before the middle, and reads are up to 1 MiB. The second test covers a callback that always returns -EIO, expecting `error == EIO`. It also covers a stated size of 100 over a shorter text, expecting no error and the text's code points. I need `<cerrno>` in the test for EIO.

The change to the checked path also needs its own test, independent of reading. That test builds texts of about 400,000 bytes with exactly one `\xff`, placed at the start, at 100,000, at 300,000, or never (strayAt of 1<<30). Expected values are summed per piece with `codePointCount` and `cp932ByteLength`, with the stray byte counting as one unit. LF and CR LF counts come straight from the string. This checks that a stray byte deep inside a large text switches how the rest is counted without changing the totals.